The tray item only publishes one 32×32 picture, so panels that draw icons at other sizes or on HiDPI screens scale it and it looks blurry. When the icon theme has the program's icon, the item should also give panels its name. The item should publish the icon at every size panels use, and the tests need to be able to check each published size.

The test helper declared here, item_icon_size, reads the IconPixmap property and reports only the first picture's width and height. It returns nothing if that picture's byte count is not width × height × 4. That was enough while the item sent a single picture. Now the item will send one picture for each size in 16, 22, 24, 32, 48 and 64, taken from the icon theme when it has the icon and otherwise scaled from the window icon. A test needs to compare the whole list in order, so the helper becomes item_icon_sizes and returns a vector of pairs.

I keep the four-bytes-a-pixel check, but a bad picture becomes a 0 × 0 entry instead of being skipped. That way a corrupt entry shows up in the comparison and does not quietly shorten the list. A missing reply gives an empty vector. The header comment and every caller need updating. The tests should pin down the exact size list in both cases, with and without a hicolor icon installed. They should also check IconName: empty when the theme has no icon, and "com.veyra.desktop" when it does.